When the service answers with a UTF-8 name such as "João da Silva", the caller gets the raw UTF-8 bytes back. Other answers already reach the point-of-sale host in Windows-1252, the default host's encoding. The name returned by a trickled-in answer should be in that encoding too, so the host displays and compares it correctly.

The test for an answer that trickles in under the time-out currently expects the third result item to be the bytes exactly as the service sent them, the UTF-8 pair C3 A3 for "ã". The GetConsulta tests already expect text decoded to Windows-1252, as with "Olá" and "José", both the message and the name. So this path disagrees with the rest of the library. Passing UTF-8 through leaves the host, which reads Windows-1252, with mojibake. The expectation becomes the single byte E3.

The other test helpers that hard-code the sandbox customer's name need the same single-byte form: the Till::Demo fixture and the name ProcessLife compares a CONSULTA against. Otherwise those suites will report mismatches that are not real faults. "Maria Souza" is plain ASCII, so it stays as it is. The test should pin the exact Windows-1252 bytes for a non-ASCII character, not just check that the call succeeded. It should keep checking that the call still took at least 1000 ms, returned, and logged "FIM" last.